Converting a web page to GBK holds the whole page in memory more than once. Beside the page itself, the code keeps a full UTF-16 copy of it and then the GBK result. A page of many megabytes therefore costs several times its size. A page over INT_MAX bytes in a non-UTF-16 charset cannot be converted at all. I want conversion to need little beyond the page and its growing GBK text. The result must be exactly what converting the whole page at once gives, and the text must still end at the first U+0000.

Today ConvertToGbk looks up the code page, and WideOf turns the whole body into one std::wstring. For UTF-16 it pairs the bytes itself; for anything else it makes two MultiByteToWideChar calls over the full length. The whole wide string then goes to Utf16StringToText, which stops at the first U+0000. Peak memory is the body, plus two bytes per unit of UTF-16, plus the GBK bytes. Because MultiByteToWideChar takes an int length, a non-UTF-16 body over INT_MAX fails outright.

The fix is to feed the page through in pieces of about a megabyte (kPieceBytes). Each piece goes to UTF-16 and straight on into a Utf16ToTextBuilder, so only one piece of UTF-16 exists at a time. I could instead keep converting whole and only trim the intermediate, but the wide copy is the cost itself. A hand-written decoder per charset would duplicate what the system already does. Piecing only works if no cut splits a character. PieceEnd picks the cut, at most limit bytes in. For UTF-16 the cut lands on an even byte; a surrogate pair split there has to be kept together by the builder. For code pages where GetCPInfo reports MaxCharSize 1, any byte will do. For UTF-8, the cut goes before the first byte, searching backwards, that is not a continuation byte. For other multi-byte pages such as Big5, GBK and GB18030, the cut goes just behind a byte below 0x30. Lead and trail bytes sit at or above 0x30, including the 0x30–0x39 second byte of a four-byte GB18030 sequence. The search goes back only to half the limit. If it finds nothing, the data is not real text of that code page, and cutting at the limit is acceptable.

Stateful code pages (50220, 50225 and 52936) cannot be cut. A piece would lose the shift state set by earlier bytes, so PieceEnd returns the whole rest for them and they keep the old one-piece behaviour, INT_MAX limit included. AppendWide appends into a reused std::u16string and returns false when the system cannot convert a non-empty piece, which keeps the old nullopt outcome.

Zero units need care. The text ends at the first U+0000. Once a converted piece contains one, the loop stops reading further pieces, and the builder has to drop anything after the zero. Reserve now receives body.size() as a byte estimate for the GBK output. GBK takes no more bytes than UTF-8, UTF-16 or double-byte input, though a single-byte page may grow past it.

The builder has to change alongside this. Until now it just gathered units and converted them at Finish, which would keep the full UTF-16 copy alive. It now has to convert as pieces arrive. It must hold back the tail from the last unit that nothing earlier can join, because a combining mark or the low half of a surrogate may start the next piece. Its output must still match Utf16StringToText on the concatenation, including the fallback cut when a long run of joining units overflows a conversion piece. It must also mark an early zero, probably with a trailing zero byte.

Tests should build pages of a few megabytes that repeat a unit of whole characters. The unit is shifted by one "x" at a time so that piece borders fall on every byte of it. The charsets to cover are UTF-8 with a combining accent and an emoji, UTF-16LE/BE with surrogate pairs and a split mark, Big5, and GB18030 with a four-byte sequence, skipped where Wine lacks it. The result must equal the single-unit conversion repeated. A UTF-16 page with a zero unit past the first megabyte must yield exactly the text before it. The builder tests should add cases for kana with voicing marks, a surrogate pair split across appends, joining runs with two-unit conversion pieces, and appends after the zero.